While the updater streams a firmware image to the VRT-58 scanner over a POSIX serial port, another program can open the port or change its settings. Nothing notices, so the update can report success with a garbled or intercepted image. The upload should stop at once and tell the user what went wrong.

Today PosixCommDevice opens the device, saves the settings it found, clears line errors picked up before the open, and hands back the handle. From then until the close it has no idea whether anything else touches the tty. The updater dialog's write loops only give up on a failed write or a sleep. A second opener or an outside termios change therefore slips through unseen. I want a PortWatch on the descriptor and device path, created at the end of Open and held until the close. I am putting it behind an Intrusion() override on the CommDevice interface, which returns an empty string or a cause, rather than having the dialog probe the port itself. That way the updater stays platform-neutral.

One edge case is our own SetState. It changes the settings on purpose, so it has to call Expect() on the watch, or the next check would report us as the intruder. The caller checks before the first byte and after each write. From the cause text it picks between "may have received its bytes" and "garbled". A test should cover these points: an open by a second process is caught, an external tcsetattr is caught, and a SetState of our own is not.